The converter page can load an OBJ model only through the open-file dialog. That means a model cannot be loaded from the command line when the editor starts. Scripted runs such as screenshots or start-up checks need this to put the converter in a given state without a person clicking. Loading a model this way should behave exactly as the "Загрузить OBJ" button does.

Today LoadObjCommand does everything in one body. It creates a WorkingDirectoryGuard, asks the dialog service for a file, returns if nothing was chosen, and then reads the model under runWork. It collects the reader's messages, logs them, records modelFile_ and holds the model in state_. None of that reading is reachable without the dialog. I'll move the part after the file choice into a private loadObj that takes a path and the guard. The button command then just forwards its chosen file. A new public LoadObjFile repeats the command's up-front checks before calling loadObj. Those checks are no document_ and kModelAlreadyLoaded when state_.ModelLoaded(). I'm not copying the body, so the two paths cannot drift.

The entry point needs a "model" option that switches the form to the "converter" page and calls LoadObjFile. That runs after scene and select handling. A test should pin down three things. The given file ends up loaded and recorded as modelFile_. A second load reports the already-loaded message. A bad path still goes through the usual failure logging.